On a HiDPI screen (a device pixel ratio above 1), the transition control draws its picture and plays its effects at logical size, so Qt scales everything up and slides look blurry. The box grid is also finer in device pixels than the designer meant, so the transition changes character. On top of that, setting a new picture whose pixels the screen already shows plays no transition at all, so whatever follows the transition can start early. The control should work at full device resolution, with transitions that look and last the same as at ratio 1, only sharper. A new picture should always play its whole transition.

Right now TFXGraphic sizes everything from width() and height(). Canvas() makes a white bitmap of the logical size. EnsureScreenSize() sizes screen_ the same way. PlayTransition clips the requested region to rect() and runs the effect with boxWidth_. paintEvent blits screenImage_ one-to-one using logical rectangles. With a device pixel ratio of 2, the backing store is twice as large, so Qt upscales the screen image and the result is soft. TFxImage::PictureChanged also compares the picture's size with width()/height() to decide opacity and auto-size, so a picture composed at device resolution would count as not opaque and make the control twice too big.

The fix I want is to keep the bitmap and screen image in device pixels and to convert at the edges only. DeviceSize() rounds the logical size times devicePixelRatioF(). A ToDevice/ToLogical pair handles regions. I round those outward (floor the left and top edges, ceil the exclusive right and bottom edges) so that every touched pixel is covered. Then I clip to the device bounds or to rect(). Converting at the edges is better than leaving the pixels logical and letting Qt scale, because scaling is exactly what causes the blur. It is also better than converting inside the effect code, which should keep working on plain bitmaps. PlayTransition converts once at the top, so its comparisons, the `whole` check (now against the screen_ dimensions), and the copy filtering all stay in one unit. Present() and the final update() convert back to logical, because repaint() expects logical regions. presentedRegion_ has to be logical as well, because paintEvent subtracts it from event->region().

For the painting, paintEvent maps each logical rect to device rects and draws them with QRectF sources and targets, dividing by the ratio. That way a device pixel of the image lands on the same device pixel of the window. FxCanvas takes the ratio and sets it on its wrapping QImage, so callers keep painting in logical coordinates. The box width must grow with the ratio, or the grid gets twice as many boxes along each side and the timing changes. DeviceBoxWidth() scales boxWidth_, rounds it, and clamps it between kSmallestBoxWidth and 255 to fit the uint8_t. TransitionPacing also gets the ratio, which needs checking in that class. Whatever it does with it should keep the duration independent of the ratio.

The second problem is the "already shown" shortcut. When the screen already has the new picture's pixels, the transition returns early, so its length depends on what was shown before. I am adding a pictureChanged flag to RequestPlay. It is accumulated in pendingChange_ until PlayPending picks it up, and when it is set the SamePixels check is skipped. A foreign repaint (uncovering, resizing) still uses the shortcut, because Qt's backing store restores those parts itself.

Other places have to follow. SlideComposer should compose in logical units onto a bitmap that carries the device pixel ratio. It should load the cached picture at the device size and stretch it to the target's device pixels. PictureChanged needs to divide by the ratio when it auto-sizes, and to compare the picture with DeviceSize() for opacity. The new export renderer wraps plain bitmaps at ratio 1, so it should be unaffected. Some edge cases to watch: fractional ratios like 1.25, where rounding can leave a one-pixel gap, which the outward rounding and the final clipping handle; a ratio of exactly 1, where both conversions return their input unchanged; and negative widths before layout, which the std::max with 0 clamps.

Tests should pin down a few things. At a ratio of 2, ScreenImage() should be twice the widget size, and Canvas() should give a bitmap of DeviceSize(). DeviceBoxWidth should double, and it should clamp at 255. A region round trip at a fractional ratio should cover the original rectangle. Setting the same picture twice should still report frames through frameObserver_, while a plain repaint of an already shown area should produce none. The transition's length should match between ratios 1 and 2.